The status command gives no sign that a source or twin pair has fallen back to copying only new entries, with nothing replaced, removed or carried over. It also says nothing about removals or deletions held back by the mass-removal guard. Users can go a long time without knowing their mirror or pair is drifting. Status should list both conditions, with when each began and why.

Right now ShowStatus prints the mirror and twin sections and then the recent reports. A mirror or pair that runs additions-only, because its shadow or history folder can't be used, only shows this in a passing report. Once that report ages out of the recent list, nothing points to it. Holds from the removal guard are stored per mirror key and per pair name, but status never reads them. The daemon is going to wrap its event sink so that additions-only runs get recorded, and I need that record surfaced. I'll add a ShowAdditionsOnly section that loads the entries via LoadAdditionsOnly. It prints nothing when the list is empty, so status for a healthy setup stays unchanged. Otherwise each entry gets a "since" timestamp from sinceNs (nanoseconds divided down to seconds) and formatted in local time with the platform's UTC offset for that moment. The reason is rendered through RenderReportEnglish using the stored code, feature, subject and path, so the wording matches what the log shows.

The held removals and deletions get listed by ShowHolds, which I'll take from HoldCommands rather than reimplement, so status and the hold commands read the same way. Both sections go after the twins and before recent reports. Tests should check three things: status is silent when there are no records, an entry shows its start time and rendered reason, and the section order is as described.